Every dopplet-find search in the content mode reads and compares file contents from scratch, even for files that an earlier search already confirmed and that have not changed since. The command line needs to keep the digest cache the rest of the program is getting: by default in the user's cache folder, in a file the user names, or not at all. When the cache cannot be used, for example because its file is damaged, the search must still finish normally and report the outcome. It should then say in one line on standard error why the cache was skipped.

The main program of dopplet-find builds a search job, sets the content comparison, the filter and the result dates, and runs it. Nothing in it remembers digests between runs. The digest cache exists only when the build defines DOPPLET_DIGEST_CACHE. So the include, the setup and the report at the end sit behind that macro, and the test does too. The cache only makes sense in the content mode with the class comparison, not with --pairwise, so I create a cache::DigestCache and hand it to job->SetContentMemory only then. It is created only if arguments.UseCache is set. Its path is arguments.CacheFile, or cache::DefaultCacheFile() when that is empty. The usage text gains --no-cache and --cache-file PATH, and it describes the new "confirmed" JSON field as "bytes" or "digest".

A failing cache must not fail the search. After FinishOutput I ask the cache for FirstProblem(). If there is one, I print a line that starts with "dopplet-find:" and ends with the path in parentheses, and the exit status stays as it would be. Returning nonzero here would break scripts over something that does not change the result.

The test pins down three things. First, with --cache-file in a folder that does not exist yet, a first search of two identical files reports "confirmed":"bytes", exits 0, and leaves the cache file behind, so the missing parent folder must be created. Second, --no-cache together with --cache-file creates no file. Third, a 4096-byte file of 'x' given as the cache still exits 0, and standard error contains the line "dopplet-find: searched without the digest cache: the cache file is damaged (PATH)". I read standard error through popen, sending stdout to /dev/null, because RunFind probably does not capture stderr.